Transcripts that use the writer's own words always come out in lower case, including words the writer learnt from their own folder, so "rathmines" appears where they always write "Rathmines" and "iphone" where they write "iPhone". Transcripts should use the spellings the writer actually uses, but only when those are clearly how they write the word. A capital that only starts a sentence must not count as the writer's spelling.

Right now `sentencesOf` lowers every token, and `readPersonalText` keeps only those lower-case sentences, so the original capitals never get stored anywhere. I am adding an optional `SpellingCounts*` to `sentencesOf`, defaulting to null so current callers keep working. In the reader's `word`, when the current sentence already has a word, I count the lower-case form in `total`. If the token differs from that form, I also count it under `written`. Words that open a sentence are not counted, so "Kayaking" at the start of a sentence does not count against a plain "kayaking". `written` stops taking new words once it holds `mostSpellings`, which keeps its memory bounded on large folders.

After reading every file, `readPersonalText` picks a form only when it makes up at least four out of five of that word's in-sentence occurrences. In the test, "Apple" and "apple" each show up once inside sentences, which is below the threshold, so "apple" gets no capitalised spelling. The result goes into a new `spellings` map on `PersonalText`. `DecoderPool` and `Recogniser::open` also need a spellings parameter so the results actually use these forms. The tests check that "Skerries", "Olufemi" and "iPhone" are kept while "apple" and "kayaking" are not. They also check that a transcript shows "in Rathmines" but keeps "zumba" lower case, because "Zumba" only ever opens a sentence.